Audio files without a header cannot be loaded today. This covers raw PCM dumps, Dialogic VOX ADPCM recordings and G.726 files. The decoder factory detects formats by their content, and these files have nothing to detect, so they fail to open. Users who have such recordings want to load and play them like any other file. Because these formats carry no header, the file extension is the only clue to what they are. A real container that happens to be saved under one of these extensions should still open as that container.

Right now the decoder header promises two decoders. MPEG audio goes through libmpg123 and everything else through libsndfile. OpenDecoder checks the file head: a sndfile container goes to OpenSndfileDecoder, and anything else falls through to OpenMpg123Decoder. A headerless file has no magic, so it either lands in mpg123 and fails or gets misread. I need direct openers for the three headerless families so the factory can dispatch to them.

I'll declare OpenRawPcmDecoder, OpenVoxDecoder and OpenG726Decoder beside the existing openers. I'll also update the file comment to say these formats are known by their extension, via a shared headerless_formats.h. In OpenDecoder, the container check stays first, so a WAV renamed .raw still goes to libsndfile. Only after that does the extension decide. If a headerless opener fails, I'll return its reason rather than fall back to mpg123, because guessing again would only hide the real error.

For VOX I can reuse SndfileDecoder. I'll give Open an optional SF_INFO preset describing libsndfile's RAW major format, with kVoxRate, mono, and VOX ADPCM. Headerless ADPCM has no seek table, so I'll mark VOX with seeks_exact false, as Ogg already is, so it decodes in order. Raw PCM and G.726 need their own implementations elsewhere. I still need to check how their parameters are chosen. While I'm in the header I'll realign the DecoderInfo comments. Tests should cover several things: a .vox file opens as mono at kVoxRate and is not seek-exact; a WAV named .raw still opens as WAV; an unknown extension still reaches mpg123; a failing headerless open reports its reason.